The collision builder and scene writer are only exercised on well-formed meshes. Real input files often carry broken block links: child references that point at the wrong kind of block, at nothing, or past the end of the block table. With such input, building collision or writing the scene must never read out of bounds or produce a truncated file. Each bad input should either convert into a complete, readable file or be refused with an error. We want coverage that keeps this from regressing across the different option combinations.

Today the collision tests load a sample mesh through CollisionFixture and check conversions for each option string, so the mesh graph is always intact. Nothing asserts what buildCollision and writeScene do when a NiNode child link or a NiTriShape data link is bent. A link can end up as kNoLink, as an index of some other block that lives in the table, or as an index at or beyond the block count. Each of those is a place where an unchecked lookup could step off the table or misread a block as the wrong type.

Instead of writing one test per malformed case, I plan a seeded fuzz loop. A small linear congruential generator with a fixed seed keeps every run identical, so a failure report carries a round number that can be replayed. Each round loads a fresh fixture and makes up to three mutations on randomly picked blocks. On a node I overwrite one existing child, or append a child if the list is empty. On a shape I replace the data link. A bent link is kNoLink with probability one in four, a valid index with probability one half, and an index up to about 3000 past the end otherwise. I also randomise the material option, the layer from a small set, and wholeScene. Refusal from buildCollision or writeScene is a valid result. When the writer succeeds, lw::test::readNif20 must report the file as complete.

The test should also require that at least one round writes successfully. Without that check, a builder that rejects every input would pass. I record the written count as a test property so the amount of coverage is visible. Whether bounds checks are already present in the step and the writer still needs a look. If the test exposes gaps, those paths have to validate links before dereferencing them.